Two serial integration test files each carry their own copy of the same loop that reads from a link until a given number of bytes arrive or a time bound passes. The copies should share one implementation, so a fix to one cannot silently miss the other.

Today each test file defines InputExactly(SerialPort&, count) with the same body. It sets a deadline of kPatienceMs from now. It calls WaitForInput(100) and skips the pass when nothing is ready, appends whatever Input returns, and stops early if Input fails. Both copies behave identically, so the only problem is duplication. I'll put the loop in a shared test header, tests/serial_integration/link_input.h, which both files include. The shared version takes the patience as a parameter, because each file has its own kPatienceMs constant. I'm keeping a thin local two-argument wrapper in each file so call sites stay as they are. The wrapper calls the three-argument overload.

The helper's edge cases have to carry over exactly. A short read still returns the partial bytes rather than failing. The loop still stops when Input returns false. The deadline is still checked only between 100 ms waits. Overload resolution between the two-argument wrapper and the three-argument shared function should be unambiguous, but I'll confirm both sit in namespace tolmar. The chrono includes in each file may now be unused and probably need a look. A small test of the shared helper should pin down that it returns exactly count bytes when data arrives in chunks, and partial bytes after the timeout.